A wire trace does not record how often the program's receive loop reads the port, so a replay cannot keep the device's messages as far apart as the program saw them. A trace of a program that exits with the port still open also never says the port closed. Both should be in the trace.

Today `startTrace` stops any earlier trace and takes the new writer, and nothing else. The destructor writes only the end line, "the program ended". A reader therefore has no receive interval, and a session that ends with the program looks as if the port were still open at the end. The reader is learning a "receive tick N ms" note and when a port was last closed, so the trace needs to carry both. I write the tick note as soon as a trace starts. I use `Pacing::scaled(kReceiveTickMs)`, the same constant `Timer1` is now built with, so a test running faster records the interval it really uses. I follow the note with `checkTrace()`, probably so the trace's own checks apply to that first line too.

In the destructor, if a trace exists and `m_port->isOpen()`, I note `closedNote` with the port number before the end line, which must stay last. A closed port gets no extra note. Tests should pin down that a new trace opens with the tick note, and that a trace ending with the program while the port is open has the closed note just before the end line.